The comms monitor window offers no way to see reply-time plots for the traffic it is watching. Users want to open a "Reply Times" view over the monitor's rows, so they can spot slow replies. Opening it should turn on decoding, since the plots depend on decoded records.

Today Tcommsf holds a MonitorModel and adds records to it only while the "Decode" checkbox is checked, via AddRecords. Nothing in the window shows reply times over time. A reply-time view needs the decoded rows, and their replyUs values are probably what it plots. If decoding is off, no rows arrive and the plot would sit empty. So before showing the view, the window should check Decode through the existing SetDecode(true) rather than leave that to the user.

I plan to give Tcommsf a ShowReplyTimes method that creates a ReplyTimeView on &model_ the first time it is asked for, with the window as parent. On later calls it just shows and raises the same view. That avoids piling up duplicate windows and keeps the view on the one live model. The header needs a forward declaration and a pointer member initialised to nullptr. A test should check two things: calling the method twice reuses the same view, and it leaves Decode checked.